When the updater relaunches the launcher, the launcher's own command-line arguments are dropped in any build where the process-arguments header cannot be found. The relaunched launcher should always get back exactly the arguments it started with, without the program path, in every build.

Today `own_arguments()` is compiled in one of two ways, chosen by an `__has_include` probe for the process-arguments header. If the header is found, it copies `platform::process_arguments()` and erases the first element. If not, it returns an empty list. That fallback is silent. A build that misses the header still compiles, but it loses every argument on relaunch, and nothing points to the cause. The platform header is probably always available now, so I'd rather include it directly and let a missing header fail the build than keep an empty fallback.

I'll take the result as a const reference and build the result from begin()+1 to the end, so there's no erase. I'm assuming `process_arguments()` returns something a const reference can bind to. The empty case still has to return an empty list. A test should record a known argv through `remember_process_arguments` and check that `launcher_arguments` gives back everything after the program path, including an argument with a space kept whole.